Volumes and snapshots in the persisted state lose their lineage (the chain of where a volume or snapshot came from) whenever the state is saved and loaded again. After a restart a restored volume no longer knows its ancestry, and neither does a snapshot taken from it. Lineage should survive a save/load round trip for both volumes and snapshots, and older state files that lack it should still load.

Right now ParseVolume reads fields such as tags, createdMs, snapshotId and outpostArn through the field reader f.Get, and ParseSnapshot reads account, region, volumeId, sizeBytes and so on. Neither reads a lineage value. VolumeJson and SnapshotJson write their fields, but neither writes lineage. So whatever lineage a Volume or Snapshot holds in memory is dropped on serialization and comes back empty on load. The fix is to read "lineage" with f.Get in both parse functions. On output I will follow the style the writers already use for optional data: write it only when it is non-empty, as VolumeJson does for productCodes and devicePath, and not as an always-present entry like tags in the SnapshotJson initializer. That keeps output for volumes without lineage the same as today. It also relies on f.Get leaving the default when the key is missing, which is probably how it treats the other optional fields. I still need to check that.

The lineage member also has to exist on the Volume and Snapshot structs with a type that has empty() and converts to and from json, probably a vector of strings. It should be filled wherever volumes are created from snapshots and snapshots from volumes, which lives elsewhere and needs a look. A test should round-trip a volume and a snapshot with non-empty lineage and check that it comes back equal. It should also confirm that empty lineage writes no "lineage" key, and that a document without the key parses to empty lineage.